Each frame's mean square is computed twice in the signal chain: once when picking the tones and again when checking whether a signal begins. During a decode, which runs as fast as it can, that repeated work on every frame is wasted. Each frame should be measured only once.

Right now `ProcessBlock` calls `TakeTones(x, n, space, mark)`, and that sums the squares of the frame and divides by `std::max(n, 1u)` to gate out quiet frames. Then `SignalBegins(x, n)` loops over the same samples again to get the same power. Both results are the mean square of the same frame. So I compute it once in `ProcessBlock`, right before the tone step, and pass the value in. `TakeTones` gains a `power` parameter and `SignalBegins` takes only `double power`. I note in the header that the value is the frame's mean square, so later callers don't mistake it for RMS. The other option would be to cache the power in a member. I'd rather not, because a member holds state that could go stale between calls. A parameter keeps the data flow plain.

Behaviour must not change. The `n == 0` guard stays as it was, and power is now computed even when `rate_` is zero. It is cheap, and the later checks are skipped in that case anyway. Apart from their signatures, both functions' callers and bodies still need a look so that nothing keeps the old form. Existing tests on signal onset and the pause gate should pass unchanged. That includes the case where the baud measurement resets when a loud signal follows noise.